Capturing a new binding by pressing a key or button should leave the Controls page open, as when the user starts it from "Customize Controls". Today the test expects no menu page to be open afterwards, so it never checks that capture keeps the player on the page they started from.

Right now CaptureByPressing calls start_binding_capture with no menu open. After each press it checks that the main loop is not paused and that menu_state().page is -1. That describes capture as a standalone action. In the real flow, "Customize Controls" starts capture while PAGE_CONTROLS is showing, and that page is meant to stay open during capture and after it. So the test should set up that real context. Capture finishing, or being cancelled, probably must not close or reset the menu page.

For each case I open PAGE_CONTROLS before starting capture and expect the page to still be PAGE_CONTROLS after the press. I keep the check that the loop is not paused. This covers the cases that end capture and the ones that do not. After the loop I close the menu with PAGE_CLOSED, so the later checks on the pad's refs and on the captured button run with no menu open. Those checks stay the same. I need to look at how capture handles the menu when it finishes, in case it clears the page now, and I should confirm that opening the menu does not pause the main loop.